This source file no longer matches the formatting style the project now enforces, so a formatting check or a fresh run of the formatter shows spurious differences. The file has brace initializer lists written without inner padding, one statement that runs past the column limit, and a range-for over a braced list wrapped in a way the formatter now lays out differently. I want the file brought into line with the project's formatting rules so that running the formatter on it changes nothing. Behaviour must not change, and the reformat should not be mixed with functional edits.

This file holds a static table, `helpImages`, that maps placeholder tokens such as "MENU_IMAGE_BINARY_DATA_HERE" to resource paths under ":/buttons/data/png/". `Lumora::openSettings` creates a `QSettings` from `Paths::settingsFileName` in IniFormat and seeds defaults like "DefaultZoomingLevel". `Lumora::relayout` loops over four dialog proxies (`settingsDialogProxy_`, `bookmarksDialogProxy_`, `addBookmarkDialogProxy_`, `rssDialogProxy_`) and gives each non-null one the scene rect as its geometry. None of that logic is wrong. The problem is only the layout of the text, which no longer agrees with the formatter configuration.

From the places that disagree, the style now wants padding spaces inside braced initializer lists, so `{"A", "B"}` becomes `{ "A", "B" }`. The same rule applies to the four-element list in the range-for. The `settings_ = new QSettings(...)` statement in `openSettings` is too long for the column limit, and under the current rules the break goes before the `=` operator, with the right-hand side on a continuation line. The range-for is then rewrapped so the braced list starts on the `for` line and continues under its opening element. I am letting the formatter produce all of this rather than guessing by hand, so I don't pick up a break style it would undo later.

I could also fence the `helpImages` table with formatter-off comments so it keeps its compact look. I'd rather not. The rows are short and easy to read either way, and exemptions tend to spread until a check that is supposed to be clean isn't. Splitting the `settings_` initialization into a local variable to dodge the wrap would be a code change made only for looks, so I'll accept the operator-first continuation as the formatter emits it.

Edge cases are minimal because only whitespace and line breaks move. I still want to confirm the `helpImages` table keeps the same fifteen entries in the same order with identical strings. The lookups that swap placeholders for image data during `buildHelpHtml` probably rely on those exact tokens, and one mangled character would quietly drop an icon from the help page. The range-for must keep the same four proxies in the same order, and the null check on each proxy stays as it is. The `QSettings` call must keep its three arguments, including the `this` parent that ties its lifetime to the widget.

Other sources in the project probably need the same pass under the updated style, and I'll keep those separate from any behavioural work so review stays trivial. If there is a CI step or script that runs the formatter in check mode, it should cover this file. After this pass the file should produce no output from that check.

No behavioural test really applies. What I want pinned down is that the project still builds without new warnings, and that running the formatter over this file again reports no further changes, so the result is stable under the tool. A quick manual look at the help page, confirming every button image still renders, would catch a damaged placeholder string. That check costs little and covers the one thing that could realistically break.